Several source and test files carry lines well past the column width the rest of the code keeps to, and include blocks are grouped inconsistently: some files put a blank line between project and library headers, others don't, and a file's own header isn't always listed first. That makes side-by-side review awkward and means any reformat produces noisy unrelated churn. I want the planner grid code, its tests and the planner benchmark brought to one consistent layout — narrower wrapped lines and uniform include order — with no change at all in behaviour.

The planner grid code currently works as intended. PlannerGridData::cell bounds-checks the row and column and returns either an occupied cell built from the entry's azon and text or a free cell for that row's day slot. ReadPlannerGrid builds the slot list, reads the employees ordered by sorszam and dolgozo, and opens the dolgelo query for the day. The trouble is only layout: the bounds check, the ternary return, the employee query and the dolgelo query call all run past the width the rest of the project wraps at, probably because they predate the current formatter configuration.

I'll rewrap exactly those statements. The long condition breaks before the column's upper-bound check, the ternary puts its second branch under the first, and the QStringLiteral calls get their string continuation moved so nothing overflows. The SQL text must stay character-for-character identical, including the embedded newlines and the pdatum parameter name. Splitting a literal in a different place would be harmless in C++, but I'll keep the existing adjacent pieces as they are so the query is plainly unchanged. I'm not touching logic, such as the size_t casts or the MaxPlannerPositions cutoff, because mixing a behaviour change into a layout pass would hide it.

The same pass has to cover the related files so they stop disagreeing. The planner window tests get their own header first, a single include block without the blank separators, and the gui/ModalDriver include moved into sorted order. Their long SQL builders and EXPECT lines get wrapped too. The planner fixture tests and the planner benchmark need the same blank-line removal and wrapping. No new test is needed: the existing planner and planner-window tests should pass unchanged, which confirms that nothing but whitespace and include order moved. Rerunning the formatter afterwards should be a no-op.